On the axis editor's Position page, typing into the Start % or End % field sends every keystroke to the axis at once. Because the start must stay below the end, partial figures on the way to the full number get clamped or refused. The page should act only on the finished number.

Right now EStart and EEnd are plain up-down fields built by TeeNewUpDown with a range of 0 to 100. As a number is typed, each prefix of it reaches the axis setter in turn. A start and an end keep each other in order, so a prefix like "4" on the way to "40" can hit that rule and be clamped or refused before the user finishes. The number-edit control now has a whole-figures mode. In that mode a typed entry is held back until Enter or leaving the field, while the arrows and text set by code still go through at once. So I only need to switch it on for these two fields, casting each TEdit to TNumberEdit the way the gauge, preview and general margin pages do.

I won't add debouncing or per-page validation, since that would repeat logic the edit already owns. The axis-edit test that retypes EStart to "40" now has to press Enter before it checks StartPosition == 40. EZ stays as it is.